The two byte-counting helpers in the JSON benchmark code, StreamJsonCounting and WriteJsonCounting, each build their own counting OutputSink, flush it and return the total. That boilerplate is copied between them, so any fix to how bytes are counted has to be made twice and the two paths can drift. I want the counting setup to live in one place. Behaviour must not change: the same byte totals as today, and the streaming variant still returns 0 when the plugin run fails.

Right now both functions declare a local byte counter, wrap it in an npar::OutputSink whose callback adds each chunk's size and returns true, do their writing, call Flush and return the count. StreamJsonCounting also sets up a JSON document stream and hands finished items to it. It runs the plugin, calls HandOverAll, and returns 0 early if the run failed, skipping both stream->End and the flush. WriteJsonCounting just calls npar::WriteJson. I'll pull the shared part into a small template helper in an anonymous namespace. It takes a callable that receives the sink, invokes it, flushes, and returns the count. A template rather than std::function keeps it cheap and header-free, which matters a little in benchmark code.

The catch is the early return. Inside the lambda I can't short-circuit the outer function, so I capture an ok flag, call End only when ok is true, and have the caller return 0 when ok is false. One difference is that the sink now gets flushed on the failure path too. That should be harmless, since the counted bytes are thrown away then, but the count is discarded rather than skipped. The document and stream stay local to the lambda, so their lifetimes now end before the flush. A quick check should confirm that both functions return the same totals as before for a successful run, and that a failing plugin still yields 0.